When the program refuses to read or write a file because it belongs to another user and sits in a directory others may write, the error messages don't say why. A failed save shows only the system's reason, and a failed configuration load shows only "Cannot Read File". Users should be told the actual reason, in the language in force, so they can fix the file's location or ownership.

Right now file_write_failure_text appends std::strerror(error) under "Cannot Write File". That works for ordinary errno values, but the file readers and writers now have their own refusal code, SAFE_OTHER_USERS_FILE, and strerror has nothing useful to say about it. I'll route the reason through one helper. It returns this program's own text for that code, AddedText::OtherUsersFile, and falls back to strerror for everything else. The save path then gains the explanation without losing the system's reason for EACCES, ENOSPC and the like. On the read side, file_load_message only knows the CFG_ codes. Rather than widen it, I'll have a wrapper take the refusal that the caller got from safe_file_read_refusal. Only a CFG_CANNOT_OPEN paired with SAFE_OTHER_USERS_FILE gains the extra line; ENOENT and parse errors read exactly as before.

Data files like the profile, defaults and images also need a "not read" note naming the file. That returns empty for anything not refused this way. The configuration load caller must pass the refusal. Tests should pin the English and German save text for the new code, plus the read cases with and without the refusal.